Upgrade timing reads the standard steady clock directly in several places, while the reply-wait code has its own clock alias. The elapsed time of an upgrade, ack deadlines and reply waits should all come from one shared clock definition, so they always agree and can be changed in one place.

Right now `ReplyClock` is only an alias for `std::chrono::steady_clock`, declared in the reply-wait header next to the filters and `WaitPlan`. `RunUpgrade` still stamps its start and computes `report.elapsed` with `std::chrono::steady_clock::now()`, and `MillisecondsLeft` takes a steady_clock time point and subtracts steady_clock's now. That only works because the alias happens to match. If the clock is ever swapped, for example for a controllable clock in tests, these spots would silently mix time bases. I will move the alias into its own small header, `engine/reply_clock.h`. Then code that only needs the clock does not have to pull in the socket and filter declarations. The reply-wait header will include it.

After that, `RunUpgrade` and `MillisecondsLeft` will use `ReplyClock` for both now and time points, with the same arithmetic. I still need to look for other direct steady_clock uses in the engine. The reply-wait test should build its deadline from `ReplyClock::now()` rather than the test's own `Clock`, so the `WaitPlan` type matches. It should still check that the wait ends only after the ignored stream does.